The image zoom code still depends on the document class just to check whether a target size is allowed. It also includes the low-level pixel-view and resampling kernel headers by their old flat names. The headers are moving into separate core and kernel areas, and kernels must never see the document, so this dependency gets in the way of that layering. The zoom functions should depend only on a QImage-level resampling interface and a size check that stands apart from the document. Every zoom, shrink and 8-bit resample must give exactly the same pixels as today.

Today the zoom unit pulls in lxImage.h for a single reason: newTarget calls TlxImage::PictureSizeAllowed before it allocates and zero-fills the target QImage. The rest of the unit works on pixel views. Calls such as constViewOf(src) and viewOf(Dst) wrap the images and go straight into lx::enlargeLinear, lx::shrinkLinear, lx::stretchNearest and lx::sampleLinear, which come from pixel_view.h, resample.h and resample_linear.h. Those headers now live under core/ and kernels/, and a compile-failure check makes sure kernel code cannot include lxImage.h. A mid-level picture module that reaches both up into the document and down into the kernel internals cuts across those boundaries.

I want this file to see only a picture-level resampling header and a small types header. The size check becomes lx::pictureSizeAllowed, and the four resampling calls become wrappers that take QImage directly: enlargePictureLinear, shrinkPictureLinear, stretchPictureNearest and samplePictureLinear. The other option is to keep the kernel includes and only update their paths, the way the benchmark and the other callers do. That would still leave this file building views by hand and still tie it to the document for the size limit. Routing through QImage-level wrappers puts the view construction in one place. I still need to confirm that pictureSizeAllowed applies the same limit the document class enforced, because newTarget's refusal behaviour depends on it.

The wrappers return bool. That lets ZoomBitmap32, ShrinkBitmap32 and ZoomBitmap8 pass the result through instead of returning true on their own. Today the enlarge call hands an empty braced argument to enlargeLinear. The wrapper probably applies the same defaults internally, and I should check that so enlargement output does not shift. The 8-bit path reduces to a single choice on thin between nearest stretch and linear sampling, with a channel count of 1. The 32-bit paths pass 4.

stretchPixels32 is local and small, so I rewrite it against QImage rather than keep a view type in this file. It reads width and height from the images, builds the column table of byte offsets using (2x + 1) * W / (2w), and picks each source row the same way. For x below w that index stays below W, so reads stay in bounds. It uses constScanLine on the source so the shared source is not detached, and scanLine on Dst, which is a freshly made target, so detaching there costs nothing. It still copies whole 4-byte pixels, so alpha moves with its colour. It assumes both images are 32-bit formats, as the callers already arrange. The degenerate branch runs when NewWidth or NewHeight is at most 1, so w or h may be 1. newTarget refuses sizes the check rejects, so a zero-sized Dst should not reach this loop, but that is worth confirming.

Other files change too. The other callers of the kernels switch to the core/ and kernels/ include paths, and the build must make the new picture-level header and the types header available to this unit. Nothing else in the file changes: byteSource, the same-size copy branch, and the catch-all that turns exceptions into false all stay as they are.

Tests should pin down pixel-identical results for each branch against the previous output. That covers degenerate targets of width or height 1, same-size copies, enlargement in one axis only, shrinking, and 8-bit thin versus thick sources. They should also check that a refused size still yields a null target and false. The compile-failure check on including lxImage.h from kernel code should stay in the build so the layering cannot quietly slip back.